When a repaint has arrow series with many pieces, finding which arrows show over the cover does repeated work per piece. It recomputes head corners and shaft boxes in several places and reallocates scratch buffers for every series. Make this pass cheaper on large arrow series without changing which arrows are found to show.

Right now ArrowsShown builds a per-series opaque vector by calling HeadOpaque for every piece, but only when look.OwnColors is set. It also builds a mayShow char vector over all pieces. The first stretch pass, run by StretchesOnHelpers in stretches of 4096, computes head corners and a shaft box and tests them against the cover. Later parts of the walk then go back to the pieces and recompute corners and shaftBox themselves. Every series also allocates these vectors fresh. What I want is to do the per-piece geometry once, keep only the pieces that may show, and reuse the storage across series in one repaint.

In the header I declare a nested TArrowWalk type and add a mutable shared_ptr member FArrowWalk next to FArrowLayings. It is mutable because ArrowsShown is const, and it is created lazily on first use. Each stretch writes only to its own slot, indexed by from/stretch, so the helper threads don't race. Before the stretch pass starts, Left has to be resized to the number of stretches. The shaft box only matters for a shaft that is drawn on its own, not filled by column, and A equal to Neck stays excluded. Tests should pin down that the marks match what the old per-series code gave, including on series with fewer pieces than an earlier series, so stale entries from that series' slots must not leak through.